The unit-list export reads each unit's certificate rows (business licence, secrecy qualification, quality system, audit report) through the process-wide DatabaseOpt. If that global is unset, the pre-export size check quietly skips itself, and the sheet filler stops without writing any certificate rows. The export still looks successful. The unit export should instead use the database connection the caller already holds, the same way other code now receives its database explicitly. That way the certificate sheets always reflect the database that is actually open, and a missing connection can't silently produce empty sheets.

At present SbdwExportToExcel runs CheckCertificateRows first, then fills four sheets via FillSheet, one per certificate query. Both functions go to the global DatabaseOpt to run the per-unit query with the unit id bound. CheckCertificateRows returns early when DatabaseOpt is null. FillSheet breaks out of its unit loop on the same condition and leaves a sheet with a title and header but no rows. The caller, ExportUnits, is reached from WriteListWorkbook, which already holds a TDatabaseOpt named dm, so the global lookup is both redundant and a hidden dependency.

I'll pass a TDatabaseOpt reference through SbdwExportToExcel into CheckCertificateRows and FillSheet. A reference rather than a pointer makes the null case impossible, so both null guards can go. CheckCertificateRows still returns early when the grid's dataset has no "id" field. In the header a forward declaration of TDatabaseOpt is enough, because only references appear there. On the caller side, ExportUnits takes dm as well. Since the layout slot takes only the exporter, WriteListWorkbook has to wrap ExportUnits in a lambda that captures dm by reference. That lambda must not outlive dm, and it probably doesn't, because it runs within WriteListWorkbook, but the layout's lifetime is worth a quick check. The import code is moving off DatabaseOpt in the same way, so this matches that direction.

A test should build the exporter against an explicitly opened database with the global DatabaseOpt unset. It should check that every certificate sheet gets its rows for the selected units, and that the row-limit check still raises its error when the counted rows are too many for a sheet.